The shift timesheet printout builds its own signature lines and names their labels by hand. It repeats what the shared frame already does, only with a different "prepared by" caption. Its signature block should come from the common frame so the two cannot drift apart.

Today ShiftTimesheetPrint::layOut calls signatureBand with "Табель составил" and "Начальник цеха". It then walks the band's elements and renames every Label whose left is past 100. The first becomes preparedBy and the next becomes head, so setOrganisation can fill in the names. The shared frame's signatures() runs the same loop, but it takes no arguments, builds its own empty ReportDef and hard-codes "Составил". The timesheet could not use it for two reasons: it needs its own caption, and signatureBand works from the report's def.

So I make signatures take the def and the prepared-by caption, with defaults of an empty def and "Составил". Existing callers keep their behaviour, and the timesheet just calls frame::signatures(def, "Табель составил"). That is better than copying the naming loop again. The second caption stays "Начальник цеха" as before. A test should check that the timesheet's signature band still carries labels named preparedBy and head, in that order, and that the first caption reads "Табель составил".